A quiz file can hold two QuizInfo rows with the same QuizID, and it is still accepted as a valid quiz file. Reads and saves both use the quiz's first row, so a second row with the same number can make the student see one score while the file keeps another. Such files should be refused as not being quiz files.

Today IsQuizFile opens the file and selects QuizInfo ordered by QuizID. It rejects the file if there are no rows or too few columns. It then checks that QuestionSeq has enough columns. Nothing rejects two rows for one quiz number. The reading and saving code takes whichever row comes first, so a duplicated number leaves the score ambiguous. The result would be quietly wrong rather than an error.

The simplest fix is to ask SQLite directly, by grouping QuizInfo by QuizID and keeping only the groups with a count above one. If that query returns any row, the file is refused. I'd rather do this once at validation than make every read and save check for duplicates. The check has to go inside the existing try block, so a failure still returns false. A test should copy quiz 301's row into a real quiz file and expect IsQuizFile to return false.